The tab dialog lets a user tick several bookmarks on a page and choose to move or copy them. Nothing happens after that: there is no way to carry the ticked bookmarks to another page. Users should be able to pick "Move/Copy Selected Bookmarks", see in the title bar how many bookmarks from which page they are carrying, and then right-click a page tab to drop them into that page's blank buttons, in order. Escape lets them go. If the target page has too few blank buttons, nothing should move and the user should get a warning.

Today the page carrier handles one kind of load, a whole page. m_carry records whether it is a move or a copy. The two menu handlers set it, and putDown(index) acts on a right-click on a tab. carrying() only means "a page is carried". Board::showCarrying and FormCaption rely on it to show the "put page" menu item and the caption. The tab dialog can now return code "CB" with the ticked slot keys in BookmarkBox and a moveBookmarks flag, and there is nowhere to hand them.

I'll give the carrier a second, independent state: m_bookmarks, also a Carry value, plus the slot keys, the source page and the source file. I store the file because the user can open another bookmark file before right-clicking. The "same page" test then has to compare both file and page. I split carrying() into carryingPage() and carryingBookmarks(), and carrying() becomes the OR of the two. Board can then show a separate MPutBookmarks item and a caption that names the count and page. A cleaner merged state machine is possible, but the page flow's move-and-put-back logic is tied to m_carry. I'd rather not disturb that flow, so I only make the two exclusive. Picking up bookmarks calls cancel() first, so a moved page goes back. Picking up a page ends any bookmark carry. cancel() itself drops the bookmarks and refreshes the caption before running its page logic. Bookmarks are never taken out of their slots until they are put down, so letting them go needs no undo.

putDown checks carryingBookmarks() first and delegates to putDownBookmarks(index). The page path now tests carryingPage() and keeps its existing bound of index greater than names.size(). For bookmarks the index must name an existing tab, so the bound is index >= size. The drop first collects the blank slots on the target page, from SlotKey(1) to kMaxSlots, where blank means BookmarkSlot(...).url() is empty. When the target is the source page, the carried slots themselves are skipped, even if they lack an address. Otherwise a move could land on itself and then be erased. If there are fewer blanks than carried slots, I end the carry and warn with "There are not enough blank buttons to move bookmarks on to, please try again." Nothing is written in that case, which matches the promise that none moves.

Otherwise I take a backup and open IniBatch objects for the source and destination files, which may be the same path. Each carried slot copies every non-empty field, 0 to kFieldCount-1, into the next blank slot in list order. For a move I then erase every field of the source slots. The erase comes after all the copies, so a same-file move never reads a slot it has already cleared. Both batches are committed, then the carry ends, the current page reloads and the caption refreshes. endBookmarks also resets the cursor to Default, and pickUp sets it to PickUp.

The cursor and HourGlass handling mirror the page path. I should check that showCarrying's cursor logic behaves when only bookmarks are carried. The "CB" dispatch goes in PageCommands, and Board needs the new menu item and caption text.

Tests should pin these down. A copy fills blanks in order and leaves the source alone. A move clears the source slots. A move onto the same page does not reuse the carried slots. Too few blanks leaves both pages untouched and shows the warning. Escape clears the carry. Picking up a page while bookmarks are carried drops the bookmarks.